The fading header hard-codes its default depth (20 dB) and maximum depth (60 dB). The command line, the stored settings and the other headers keep their own copies of such limits. These can drift apart, so a limit changed in one place silently disagrees elsewhere. The fading depth's default and ceiling should come from the single settings table that the rest of the program uses.

Right now kDefaultFadingDepthDb and kMaxFadingDepthDb are literal numbers, 20 and 60, in this header. The render command builds its --fading-depth check from kMaxFadingDepthDb, with a 0 floor spelled out in its own code. That gives two places that each hold part of the same range. The band, noise and course headers are moving to the settings table for the same reason. So I'll include control/settings_table.h here and take the values as DefaultOf(Setting::FadingDepth) and RangeOf(Setting::FadingDepth).max.

I'm keeping the named constants instead of deleting them. FadingGain's callers and any clamping code probably refer to them by name, and this keeps the change small. Both must still be usable as constexpr doubles, so the table's accessors must be constexpr. The table's entry for FadingDepth probably needs checking to make sure it still says 20 and 60. A test should pin that kDefaultFadingDepthDb and kMaxFadingDepthDb equal the table's values. It should also check that the CLI rejects a depth just above the table's maximum.